When the status line is too narrow to fit the outcome beside anything else, it currently shows the start of the line, for example "Compres…", which says nothing. It should show the outcome by itself, count first, shortened at its end, so the result stays readable.

ShortenStatus keeps the outcome whole, meaning the part after " ... " or the first " — ". It shortens the path or sentence in front of it. When even that fails, it falls back to ElideEnd on the whole text. At width 70, "Compressing <path> ... Finished" comes out as the beginning of "Compressing" and an ellipsis. That fallback gives up the one part the function exists to protect. I change the last step to elide the outcome instead of the full line. By then `tail` holds the outcome with its separator in front. I strip kCommandTail or kSentenceTail from its start, so the shortened text begins with the count and not with a dash or dots. If nothing is left after stripping, I fall back to the whole text so nothing blank is shown.

The header comment for ShortenStatus describes the old behaviour, so it needs rewording. In the test, the case at width 70 should now give just "Finished". I add a case with a long btrfs outcome at width 200. It should start with "7 entries in 0.0 s" and end with the ellipsis, which pins down both the stripped separator and the end elision.